Phone and camera pictures are usually stored sideways and carry an Exif orientation tag that says how to turn them. When such a JPEG is picked as a cloud avatar, the resulting avatar must come out upright, with the right portrait dimensions. Today the avatar tests only cover a PNG carrying orientation in an eXIf chunk, so nothing guards the far more common case of a camera JPEG with its orientation in an APP1 Exif segment. The test suite should prove that such a photo is turned upright and scaled correctly.

The helper `pngWithOrientation` does everything inline. It encodes the image as PNG through a QBuffer and QImageWriter, builds a minimal big-endian TIFF block with one IFD entry holding the orientation, wraps it in an eXIf chunk with length and CRC, and splices it in after the IHDR chunk. The only orientation test built on it checks that a transparent PNG becomes a white-backed, upright JPEG, plus a plain wide photo with orientation 1 that scales to 512 by 384. The JPEG path, which is how real camera photos arrive, is not exercised at all. Whether `CloudAvatarImage::jpegAvatarData` honours Exif in JPEGs still needs a look. If it does not, that is where the fix goes, and this test is what should catch it.

To build a JPEG equivalent I need the same TIFF bytes and the same encoding step. Copying them would duplicate the fiddly part, so I split the helper in two. `exifOrientation` returns just the TIFF block, and `encoded` writes an image in a given format to bytes. `pngWithOrientation` then becomes a thin wrapper. Its chunk length is now taken as the typed bytes minus the four-byte type, which is the same value as the TIFF size it used before, so PNG behaviour is unchanged. A separate generic "image with Exif" builder isn't worth it, because the container formats differ completely. PNG needs a CRC over the type and data, while JPEG needs a marker and a length with no checksum.

The JPEG form is an APP1 segment, FF E1, followed by a big-endian 16-bit length. That length counts its own two bytes plus the payload, and the payload is "Exif" followed by two zero bytes and then the TIFF block. I insert it right after the two-byte SOI marker, ahead of whatever Qt's writer emits (probably a JFIF APP0). Readers generally accept APP1 before APP0, and Qt's reader looks for Exif among the APP segments rather than requiring a fixed position. If that turns out to be wrong for the reader in use, the test will show it.

The test image needs to reveal direction, not just size, because a plain fill would pass even if the image were rotated the wrong way. I fill a 2000 by 1500 image white and paint its left half red, then tag it with orientation 6. That value means the image must be rotated 90 degrees clockwise for display, so the stored left edge becomes the top. The upright result is 1500 wide by 2000 tall, which scales to 384 by 512 under the 512 limit. Red should sit in the top half and white in the bottom.

I sample well inside each half, at (192, 64) and (192, 448), using the existing `expectColor` helper. Points near the seam or the edges would be risky, because JPEG re-encoding blurs colours there. A counter-clockwise rotation would swap the colours and a missing rotation would fail the size check, so both mistakes are caught.

The per-pixel fill loop over one and a half million pixels is slow but fine for a test. A fill of a sub-rectangle through QPainter would also work, but the explicit loop is clearer. Nothing else in the file needs to change apart from routing the existing PNG helper through the new pieces.